Today the music bench blames the game for every hole or click in its recording that the reference client did not share. On a busy machine, though, a processor sometimes runs nothing for a while. A hole that falls on such a stall is the machine's fault, not the game's. The bench should take in what the machine itself held up during a run. It should report the game's holes and clicks that meet such a stall apart from the rest, and judge only those that fall where the machine ran.

At present Hear measures both recordings and turns the reference's holes and clicks into spans on the game's recording. It counts a game hole or click as "alone" only when it lies more than the stretch away from any of those spans. Nothing about the machine itself enters the judgement. A long hole caused by a CPU stall therefore counts as the game's own failure, even though no client could hold through a stall of its own thread longer than its queue.

I want Hear to take an optional list of machine stalls and map each one to frames of the game's recording through the game clock. It keeps only the stalls whose span meets the measured music, so a stall long before the song is dropped. It then counts the game holes and clicks that meet a kept stall. The "alone" predicate also has to reject anything that meets a stall. I considered subtracting afterwards at the call sites, but folding it into the predicate keeps a single definition of "alone". The parameter defaults to empty, so callers that watch nothing get the old answer. The record file and the bench runner then carry the stalls through to Hear.

The hearing test should put one stall over the long 600-frame hole, with a few milliseconds of margin either side so it also covers the hole's edge clicks. It should put a second stall five seconds before reset. Only one stall should survive. One hole and at least one click should be counted as stalled. The 3-frame hole should still be excused by the reference's nearby hole. Compared with a run without stalls, alone holes should drop from 1 to 0, and alone clicks should fall by exactly the stalled click count.